The demo test support for the edition document tests lives in a bare top-level `demo` namespace. The rest of the test helpers sit under `qv::test`, and one worked-examples test reaches for `editions::test` instead. The fixture's helpers also mix English method names (`BeginCalculation`, `EndCalculation`, `PutLumpSums`, `StoreCalculation`) with the German domain names the code under test uses (`CRechAnsatz`, `CPauschalLines`). Please move the demo support into the shared test namespace and name these helpers after the domain types they build, so the test suites read consistently and stop colliding with or scattering across unrelated namespaces.

Right now the demo header opens `namespace demo` at the top level. It therefore has to spell out `qv::test::ReadBytes` inside `BookingHost::Probe` and `qv::test::TempDir` for the fixture's `temp` member. `EditionDocumentsTest` offers `BeginCalculation`, which sets order 1001 and loads the earlier `CRechAnsatz`, and `EndCalculation`, which sets the split kind and the bearers through `SetKostentraeger`. Callers pair these with their own `PutLumpSums`, which fills a `CPauschalLines`. The English names hide that these helpers build an Ansatz and Pauschalen, and a top-level `demo` is an easy name to clash with.

I'm nesting the namespace as `qv::test::demo`. Once nested, `ReadBytes` and `TempDir` resolve unqualified from the enclosing `qv::test`, so those qualifiers go away. Calls like `qv::BookHandedOverDocument` still resolve and can stay as they are. I prefer nesting to a using-declaration in the header because a using-declaration would leak into every includer. Existing users keep the short spelling by adding a local alias, `namespace demo = qv::test::demo;`, inside their anonymous namespaces. I rename `BeginCalculation` to `BeginAnsatz` and `EndCalculation` to `EndAnsatz` in the fixture. The files that use them rename their own helpers to match: `PutPauschalen`, `DemoAnsatzTest`, and `StoreAnsatz` in the engine back-end test. Callers that relied on names they used to see unqualified, such as `KeywordsWithoutPosition`, probably now need an explicit using-declaration. `EditionsWithoutRow` should be referred to under `qv::test`.

This is a pure rename and namespace move, so the check is that every suite still compiles and passes unchanged. The fixtures' behaviour, including the bearer shares passed to `EndAnsatz` and the booking counts, must stay identical. No new test is needed. I still need to grep for any other `demo::` or old helper names before building.